If the drive goes away while the parameter edit dialog is open, the dialog keeps offering "Write to Drive" for a drive that no longer answers. The status bar also does not go OFFLINE underneath it. When the link drops, the dialog should switch to the plain save only, so the user is not invited to write to a missing drive.

Today TGroupPRM2::showEvent is the only place that decides which save buttons appear. It hides both buttons. If drive_->CommSetup.Online is set, it shows WriteToDrive, and when Two_Save_Buttons_Option() holds it also shows SavePrmButton and moves WriteToDrive to x 208, otherwise to x 409. If the drive is not online, it shows only SavePrmButton. That decision never runs again while the dialog stays open. On top of that, the heartbeat skips any active modal widget, so a lost drive probably goes unnoticed under the dialog anyway.

I am moving the decision into a public slot, Show_Save_Buttons, which showEvent calls. The app wires it to Link_Engine::Link_Closed, so it re-runs the moment the link closes. Polling Online from a timer in the dialog would be the other way, but it is worse. The button visibility is written with setVisible, so a repeated call is harmless. The move only happens while online, which keeps the last position when the link is lost. Separately, the heartbeat needs to stop excluding every modal window and skip the drive selection instead. A test should open the dialog online, drop the drive, and check three things: WriteToDrive ends up hidden, SavePrmButton is visible, and the status bar reads OFFLINE.